Name parts taken from an item's data are written as if they were style text. Today a family name, given name, initials, particle, dropping prefix, suffix or a CJK name part goes out exactly as stored. Other fields of the item get the handling meant for data text, which probably covers things like a quoted pair inside the value. A name holding such text therefore renders differently from a title holding the same text. Name parts should be written with the same data-text treatment as the rest of the item's fields, while the separators and affixes the style supplies stay as they are.

Every place where a name is written calls context_push_str on the person's strings. These places are write_cjk_part, the given-name-and-prefix path, short_form, the normal and inverted orders, the particle-demoted inverted form, suffix_inverted and write_given_name, both for the plain given name and for the built-up initials. The same call also writes what the style owns: sort_separator() and the affixes through context_push_affix. The renderer therefore cannot tell a person's name, which came from the data, from punctuation the style chose, so the name never gets the handling that other data fields get.

The context header now has a lazily looked-up set of open quotes beside the close quotes, fetched "the first time data text holds a pair". That suggests the data-text writer, context_push_data_str, scans its input for quote pairs and writes them with the locale's terms, and maybe does more. I still need to check that function to confirm exactly what it does before I rely on it. Whatever it does, name parts are data, so they belong with it. The fix is to switch each name-part write to context_push_data_str. I won't change context_push_str itself, because it also carries the style's separators and literal text, and those must stay literal.

I am drawing the line by where each string comes from. Anything from person.name(), given_name(), prefix(), suffix(), the stripped family_name, the particle or the initials buffer `out` goes through the data writer. The sort_separator() pushes stay on context_push_str, and writing_ensure_space and the context_push_affix calls for the prefix and suffix affixes in write_cjk_part stay as they are. The initials are an edge case. They are built from the data by append_marked_initials, and the built string also contains the style's initialize-with text. I am still treating the whole built string as data, since it is mostly the person's name. I need to check that a quote character in initialize_with does not get reinterpreted as half of a pair. Sort keys from single_field_sort_key are a second question: whether that path writes through these same helpers, and whether data handling should touch sort output, needs a look.

Other formats also need checking. The family part's formatting and affixes are applied by write_part around the lambda, and the format push in write_cjk_part happens before the text. So the data writer has to respect the current formatting level the way context_push_str did. The particle path trims the particle off family_name with substr before writing. Splitting the name like that could separate a quote pair across two calls, and each half would then be unpaired. That probably just falls back to writing the text as-is, but I should check.

Tests should pin down three things. A family name and a given name containing a straight quote pair should render with the locale's quotes, the same way a title with the same value does. A nickname-like quoted given name should stay correct when initialized, or be documented if it isn't. And the sort separator and name affixes should come out unchanged. A CJK name with quotes and a suffix with quotes under comma_suffix would cover the remaining paths.